The platform layer's shared code puts its door and retry in front of every look at the disk, but the changes it offers (making folders, copying, renaming, removing, writing and replacing files) go straight to each port. So nothing shared can stand in front of them. We want one check in front of every look and change. When that check answers without touching the disk, a failure must show up as the port's usual system error, so callers and their messages see no difference.

Today each port, POSIX and Windows, defines the change functions of platform.h directly under their public names: CreateDirectoryA, CopyToNewFile, PlaceCopy, DropCopy, RenameFile, RemoveFile, CreateFileForWriting, WriteToFile, FlushFile, CloseFile and ReplaceWithFile. Only the looks (IsFile, ReadAttributes, ListDirectory and the byte read) pass through port:: and the shared code in platform.cpp. I could add the check inside every port body, but that would duplicate it per platform and mix it with system calls.

Instead I'll move the port definitions into the port namespace and declare them in port.h. Then platform.cpp owns the public names and forwards each one to the check, which decides whether to call port:: for real. The header comment should say the check now sits in front of every look and change, not only the door and retry. Inside the ports, DropCopy calls RemoveFile, and the POSIX PlaceCopy calls RenameFile. Those calls will now resolve to the port:: versions and skip the check. That is probably right, since the outer call was already checked, but it needs a look.

For answers the check gives without the disk, I'll add a Refusal kind and RecordRefusal, so the port sets its own error and calls Failed(path), just as a real failure does. kNotFound maps to ENOENT or ERROR_FILE_NOT_FOUND. kNameTaken maps to EEXIST or ERROR_ALREADY_EXISTS. kDenied maps to EACCES or ERROR_ACCESS_DENIED, covering a folder or a read-only file where a file is to be written or removed. A test should pin down that each refusal produces the matching LastSystemFailure on each port, and that the public functions still reach the disk when the check lets them through.